Filling a detailed grid and adding subtotal rows is slow and memory-hungry on large listings with tens of thousands of rows. Each cell is written one at a time. Each subtotal row copies its bold and colours into every cell. The goal is to fill a whole row's texts in one step and keep subtotal formatting cheap, with no visible change in results.

Today FillDetailed calls setTextMatrix once per cell, and each call checks the cell and fires changed(). insertSubtotalRows writes a request's bold and colours into a CellExtra for every column of the row. The row texts are a plain vector of QString, and number parsing takes const QString&, so a caller holding only a view has to build a string first. I will add setRowTexts, which takes a span of QStringView, checks the row, rejects more texts than columns with outOfRange, assigns them in one go, and clears the columns after them. isNumericText and numberFromText will take QStringView, and inline QString overloads will keep existing callers compiling.

For subtotals, a row-level format stores bold and colours once, as long as no cell of the row has formatting of its own. Anything that later sets a single cell's bold or colour must first call spreadFormat to push the row format into each cell. setCols has to do this too when it grows the grid, so the new cells stay unformatted. Which other setters need it still needs a check. Tests should cover setRowTexts with fewer texts than columns (the trailing columns end up empty), with more texts (it throws), a subtotal row that gets wider and then has one cell re-coloured, and number parsing from views.